The rename list now stores each item's folder text once and shares it, rather than storing every item as one full path. The code that reports impossible names still reads a single path per item, so it no longer fits the list. It has to move over, and its error messages must keep printing the old full path next to the new name.

ReportImpossibleNames walks the rows in slices of kSlice. It builds pathOf, which returns list.ItemAt(...).path, and passes it to CheckRows in kNamesOnly mode. It prints each impossible row with that path. Items no longer carry a path field, though: ItemAt gives back an item with folder and name parts. CheckRows now wants a function that returns those parts, not a u16string_view, so it can group rows by folder without splitting the path again. I could rebuild a whole path string for each row and have CheckRows split it back apart. That would allocate a string per row and drop the reason for sharing folders in the first place.

So pathOf simply returns the item, and CheckRows takes it directly. Only the message needs the full text, and it gets it from Whole(). Whole() covers a root file like "/f0" and a relative name with an empty folder, so the message text for those cases matches the old path. A test should check that the impossible-name message still shows the full original path for a root file and for a file in a nested folder.